When a run mixes invoices and credit notes, the same inner element lands in different kinds because the kind's path starts with the document element's name. "TaxSubtotal" repeats in the invoice and becomes a table there, while in a credit note it gets folded into columns instead. What repeats under one document element should be a table under every document element, so the imported tables keep the same shape in every file.

Right now ElementKinds gives the document element a kind keyed by its own name through the step key with parent kNone. So an Invoice root and a CreditNote root get separate kinds, and everything below them splits too. Whether "TaxSubtotal" repeats is then decided per root name rather than for the run as a whole. I want every document element to be one kind, the first one, whatever its name. The path of names then counts only from below the root. I'll do this in kindOf and find. Putting root names into one shared key might look like an option, but a name would still have to be chosen, so it is simpler to return 0 whenever the parent is kNone. The first kind added, for the first root, should also skip being recorded as a step.

This changes the meaning, so the header comments on the class and on find need to say the root's kind is the same for any name, and the importer's documentation should say the same. Table names probably still come from each file's root name, since CreditNote and Invoice stay separate tables. The existing refusal test then changes: "e" and "r" share one kind that holds values, so "e" gets its own table and "i" gains an "e#id" column. A new test should import a credit note with one TaxSubtotal and an invoice with two. It should pin down that TaxSubtotal is a single table with both parent id columns and the right paths and values, and that the table order puts TaxSubtotal last.